Running `make` from the command line with `--report` or `--json` still builds the run around a signing context: the front end passes in a setup callback and a separate verify flag, and gets back only a true or false. The report cannot see how the run actually ended, and a front end listening behind the command line's logging layer never hears that the run finished. The command-line path should describe its choices for the run, get the run's full outcome back, and pass the end-of-run notice on to whatever it wraps.

Today `RunMakeChecked` wraps the `LoggingReporter` in a `verify::ReadBackReporter` and builds a `SigningContext`. It runs the caller's `prepare` callback, copies `signerSpec` out, and checks the report target through the context. It then calls `RunMake(ctx)` and works out success as `ran && !checked.ReadBackFailed()`. `CheckReportTarget` only uses the context for three things: `Show`, `Ws()` for `PlanRun`, and `App()` for the program folder. The pipeline's `RunMake` now takes a `Workspace`, a `RunReporter` and a `RunOptions`, and returns a `RunOutcome`. It also handles read-back itself through `readBack`. So this header has to follow that shape.

I'll have `RunMakeChecked` take `const RunOptions&` in place of the callback and the `verify` bool. I'll give `CheckReportTarget` the reporter and the workspace directly. I could pass a context-like object, but the check needs nothing more than a reporter and the workspace, for `PlanRun` and `ws.app`. The plain pair also lets me pass `log` before any run object exists. The includes change with it: `<functional>` and `signing_context.h` go, and `common/model.h` plus `pipeline/make_driver.h` come in for `Workspace` and `RunOptions`. The doc comment should stop speaking of a read-back done here. `--verify` probably still maps onto `readBack`, but the caller that builds the options needs a look.

`RunMake` calls `RunFinished` on its reporter last. `LoggingReporter` forwards every other call to `inner_`, so it must forward `RunFinished` too, or the wrapped front end will miss the outcome. The report check still runs before anything is written and still returns `kExitFailed` on refusal. A stdout target still passes straight through. Tests should check three things. A report path clashing with an input, an output or the program folder is refused with its message logged. The inner reporter receives `RunFinished`. The exit status follows `outcome.Succeeded()`.